When the manager gets SIGTERM early, before its main window exists, it does not end the way its own Quit does. The signal is only honoured once the window is being shown, so one that arrives during startup can end the process at once, or leave it running, without its settings file being written. Whenever a quit signal arrives, from the first moment of main() through the running window, the program should end normally with exit code 0. Its settings should be saved, and the settings file and data folder should keep their usual permissions. This matters for session logouts and service managers that stop it at once.

Today the quit-signal handling is set up late. Inside the `beforeShow` callback that main() passes to `CModemApp::Run`, a `QuitSignals` object is made with the window as its parent and a callback that calls `window.Exit()`. Until that moment nothing in the program catches SIGTERM. Everything before it is at the mercy of the default action: building the QApplication, parsing options, `InitInstance`, starting the simulated card, and constructing `CMainDlg`. A service manager or test harness that sends SIGTERM right after spawning us probably just kills the process. Then `store_.Save(settings_)` at the end of `Run` never happens.

I want two separate things: a signal must never be fatal, and it must be acted on once there is something to act on. So I split `QuitSignals`. A static `Install()` is the very first statement in main(); from then on a signal is only remembered. `Received()` asks whether one has come. After `InitInstance` succeeds, main() holds a `QuitSignalWatcher` whose callback is a new `CModemApp::RequestQuit()`, and checks `Received()` once in case the signal came earlier. I deliberately do not just move the old window-owned object earlier. With no window yet, `window.Exit()` has nothing to call, and a signal before `Install` would still be lost or fatal.

`RequestQuit` sets `quitRequested_` and, if `window_` is set, calls `window_->Exit()`. `Run` checks the flag first. If it is set, no window is made at all, and `Run` goes straight to saving the settings and returns 0. While the window exists, `window_` points at it; it is cleared again before the dialog is destroyed. The same flag gates starting the simulated card in main(), so an early quit does not bring the card up only to tear it down.

The awkward case is a signal that lands while the window is being built or inside `beforeShow`. The watcher then calls `Exit()` on the half-ready window, which leads to `QCoreApplication::exit`. That has no effect when the event loop has not started yet, so a later `exec()` would probably run forever. I therefore recheck `quitRequested_` after `beforeShow`, and skip `show`, `Start` and `exec` if it is set. The prompts parent and `window_` are still reset either way. The old lambda inside `beforeShow` goes away; what remains there is the card panel layout.

The header needs `RequestQuit`, a `QuitRequested()` accessor for main(), `quitRequested_` and `window_`, and an updated comment on `Run`. The file comment of the test source should also mention the quit signals.

For tests, a unit test checks the in-process path: after `InitInstance`, calling `RequestQuit` and then `Run` must return 0 without ever calling `beforeShow`. The settings file must then exist and reload with phone number "#777". The real assurance needs the actual binary, so a parametrized process test runs `ORVIK_MANAGER_BIN --simulate` offscreen with every XDG directory pointed into a temporary folder. The child modifier blocks SIGTERM before exec, so a signal sent "at once" stays pending until the program is ready for it, presumably when `Install` unblocks it. That makes the zero-delay case deterministic instead of racing. A 1500 ms case covers a running window. Both must finish with a normal exit and code 0. The settings file under `config/Orvik Information/orvik-manager.conf` must exist with mode 0600 and hold `Settings/Phonenumber` "#777", and the data folder must have mode 0700.